Host-internal code, such as the undo journal and the code that reads and writes drawing files, has to read and set the private fields of the class holding position_, block_ and scale_. Otherwise those objects cannot be restored on undo or loaded without going through public setters that have side effects.

The class with position_, block_ and scale_ (probably the block reference) keeps its data private. Its public setters probably check that the object is open for write and journal the change. That is wrong when the journal is replaying an old state or the loader is filling in a fresh object. AcDbObject is moving from friending AcDbStub and AcDbDatabase to one host-internal access point, veld::db::ObjectAccess, which is forward-declared beside AcDbStub, and AcDbEntity now friends that same access point too. I give this class the same single friend instead of adding raw public setters or listing several friends. That keeps the public API unchanged and keeps internal reach in one place. The AcDbText constructor only gets rewrapped to fit the line width; its signature and defaults stay the same.

Other entity classes with private state probably need the same friend, which still needs a look. VELD_DECLARE_STATE_COPY stays as it is. A test should undo a change to this object's block and position and check that the exact earlier values come back. It should also load one from a file and confirm that block_, position_ and scale_ are set with no extra journal entries.